The edit-menu tests for the main window build their own setup: a temporary folder tree, a full set of program folders, a scripted desktop, and a window they create and show by hand. Other main-window tests need the same setup, so it should live in one shared place that these tests reuse. The expected built-in portrait is also made from a separately built portraits form instead of the hero's own portrait source. The tests should read the expected portrait from the hero, and should check that the main window gives its hero the built-in portraits and has its skill panels.

Today the EditMenu fixture is a plain gtest fixture. Its SetUp calls TestApplication(), checks a QTemporaryDir, fills a ProgramFolders with Documents, Pictures, Save, Program, Imports and the settings file under that root, then makes a TfrmMain with std::make_unique and shows it. It also owns a TestDesktop called desk that scripts file picks and message answers. Any other test that needs a real main window over temporary folders has to copy all of this, and the folder layout matters because tests like CustomPortraitTakesTheFileAndRemembersItsFolder assert on the Pictures folder path.

I'll base EditMenu on a shared fixture, MainWindowTest, from a shared header. It should own the temporary root, the folders, the scripted desktop and the window. EditMenu's SetUp then only calls the base SetUp, calls Start() (which probably builds and shows the window), and finds the TDSSkillPanels child. The helpers Hero(), Shown() and the panels pointer stay. The includes for testapplication.h, testdesktop.h, QTemporaryDir and memory go, because the shared fixture supplies those things. The shared desktop member is named desktop, not desk, so the two portrait tests that script a file pick, and one of them a "Bitmap image is not valid" message, need that rename. I still need to confirm that the shared fixture keeps the same Pictures folder under root, since the initial-folder assertion depends on it.

The Builtin helper currently builds a throwaway TfrmPortraits and calls PortraitBitmap on it. That ties the test to how the form turns a portrait into a bitmap, and it does not check that the window's hero uses the same source. Instead I'll ask the hero for Portraits()->BuiltInPortrait(n), which gives TDSImageData, and decode it with QImage::fromData. Then comparing against Shown() checks that what the window paints matches what the hero's own portrait source holds for its model. If the bytes ever fail to decode, fromData gives a null image, and any comparison against the shown picture fails instead of passing by accident.

That choice has a gap. If the window gave the hero some other portrait source, Builtin would just repeat whatever that source returns, and the tests could still agree with themselves. So I'll add a test, TheWindowGivesItsHeroTheBuiltInPortraits. It builds a fresh TfrmMain from the fixture's folders, unshown, and checks two things. A dynamic_cast of Hero->Portraits() to TfrmPortraits must not be null, and the window must have a TDSSkillPanels child. Building a fresh window keeps this check about construction alone, apart from whatever Start() does.

The other tests keep their assertions: the new hero shows its model's portrait with cleared panels, a custom portrait sets the picture size and the modified flag and remembers dlgPicInitialDir, and an unreadable file changes nothing. After the move they should behave exactly as before, so running them unchanged on the new fixture is the main proof the shared setup matches the old one.

The rest of the work is the shared fixture itself and pointing the other main-window test files at it. Those files probably have the same hand-built setup, which I'll need to check one by one.